The keyboard-only test that pays a prize from the history is unreliable at its last step, which checks that Tab and Shift+Tab both move focus out of the history table. After the payment confirmation dialog closes, the window is not always active again, so focus and key presses do not reliably reach the table. The check should pass consistently.

Right now the test confirms the payment with Enter and waits until the prize is paid. It then calls table->view()->setFocus(Qt::TabFocusReason) and sends Tab with press(). After that it sets focus the same way again and sends Backtab with Shift. The probable cause of the flakiness is this: once the modal confirm dialog is gone, the main window may not yet be active. setFocus on a widget in an inactive window does not take effect right away, and a key press aimed at whatever focus() returns can go to the wrong place. So both the focus precondition and the delivery of the key are doubtful.

I will use pressOn(table->view(), Qt::Key_Tab) for the Tab, so the key goes straight to the view. For the Backtab I will use giveFocus(table->view()), which probably activates the window and waits for focus before the plain press. Both helpers still need checking to confirm they do this. The assertions stay the same: focus() is not the view after Tab, and not the view after Backtab. I will also update the comment to explain why the window needs to be active.